The main menu's window items misbehave around the busy pointer. Opening the control menu, or a jumper board window that leaves the main menu on screen, leaves the menu showing an hourglass afterwards, so it looks stuck even though it still works. The hourglass also only appears once the target window has already been built, which is the slow part, so the user gets no sign of work while waiting. The menu should show the hourglass for the whole time it takes to open a window and always return to the normal pointer, including when the named window does not exist.

Today frmMMenu::OpenWindow takes a window name plus two flags, hideMenu and pointerBack. It calls platform::Load first and returns at once if nothing of that name exists. Otherwise it sets the hourglass, shows the window, hides the menu if asked, and restores the default pointer only when pointerBack is true. The Commands, List, Plot, Graph and Calibration items pass true for both flags. The Menu item passes false for both, and every jumper board passes its own hideMenu with pointerBack false.

That gives two faults. A caller that passes pointerBack false while the menu stays visible leaves the menu showing the hourglass after the window is up. The Menu item does exactly that, and so does any jumper board whose hideMenu is false. The second fault is one of order. Loading is where a window builds itself, and that is the slow step. Yet the hourglass only goes up after Load returns, so the user sees nothing during the wait and then sees a busy pointer once the work is already finished.

My fix is to set the hourglass before calling Load. If Load returns null, I put the default pointer back before returning, so a window name that is not registered yet does not leave the menu busy. After Show and the optional hide, I always restore the default pointer. I could keep pointerBack and switch every caller to true, but then the flag would have a single meaningful value, and a future caller could pass false and bring back the stuck pointer. So I am removing the parameter. That means changing the declaration in the header, keeping its comment about windows that do not exist yet, and changing every lambda in BuildMenus: the Menu item, the five heading items, and the jumper board loop that captures window and hideMenu. Restoring the pointer when the menu is about to be hidden does no harm, because the pointer belongs to the hidden form.

One edge case is a Show that runs the new window's load logic. It could take a while or open further windows, and the pointer stays as an hourglass until Show returns, which is what I want. I should still check that nothing reached from Show depends on the menu's pointer staying busy. I haven't established that anything does. Separately, frmSetup1's next-page button is getting its own route through a setup page 2 helper, and it keeps its own hourglass-then-default handling, so it does not depend on OpenWindow.

A test should open a window by a name that is not registered and check that the menu's pointer ends as the default and nothing is shown. It should open a window with hideMenu false, such as frmCtrMenu, and check that the menu stays visible with the default pointer. It should open one with hideMenu true and check that the menu is hidden and its pointer is default. If a test window can be registered whose constructor records the menu's pointer, it should also assert that the hourglass was already set while the window was being built.